The app's log keeps whatever text it is given, so a service key or token that appears in a logged line is stored and shown as-is. The window also has nowhere to hold the notice about a saved answer, the "needs a key" prompt, or the last acknowledgement. Log lines should have service keys, and any key= or token= value, replaced before they are kept, and the shared display state should carry these three things.

Right now DisplayState::appendLog adds each line to statusText_ unchanged, followed by a line feed. The other setters all follow one pattern: they call apply with a lambda that writes a member on the state's own main thread. I'll add setNotice, setNeedsKey and setLastAnswer in that same style, moving the notice and the answer into their captures. For redaction I'll have the state hold a ServiceKeys copy, set through setKeysToRedact, and have appendLog pass the line through redactKeys against it. Scrubbing inside appendLog, and not at each caller, means the lookups, the store and AppCore can't miss it.

Because redacted_ is read and written only inside apply, it lives on the main thread just as statusText_ does. AppCore has to call setKeysToRedact at startup and again whenever the stored keys change. A line logged before the keys arrive is scrubbed only against whatever is held at that moment. Tests should check that a configured key and a key=/token= value are both replaced in statusText, and that the three new setters change what their getters return.